The Qt test files repeat the same plumbing in many places. They grab a window's content as an RGB32 image, paint a shape onto a white image, build the eccentricity slider's property string, and guard event-loop steps against exceptions. Several files also carry includes they no longer use. The tests should share this plumbing so each one reads as what it checks and the repeated copies cannot drift apart.

In this test file, the grab test fetches the content widget itself, grabs it and converts the result to Format_RGB32 inline. Another test file's Grab class does the same conversion. The shared support header already declares GrabContent for a window's content as an image, so I'll use it here. I keep the ASSERT_NE on ContentWidgetFor, so a missing content widget still fails cleanly before the grab. Whether GrabContent itself guards against null still needs a look. Probably it does not, so the assertion stays.

The exception guarding, the QTimer setup and the program entry now live in the shared runner. That means this file no longer needs <exception>, <QTimer> or app/program.hpp. The kChecksDidNotQuit and kWatchdogQuit using-declarations also look unused here, and I'll confirm that before dropping them. Nothing about the test's behaviour should change. The pixel checks on the two white-framed canvas areas and the button row still run against the same RGB32 image, so the existing assertions already pin this down. A rebuild will show whether any removed include was still needed after all.